When a patient is opened from the search grid inside the main window, by Enter or by a double-click, the registry window appears but does not take the keyboard. The user has to click into it before Esc or any other key does anything. The same happens when the registry is shown again after a window it opened has closed. The registry should come up with its first field, the patient name, focused, so the very first key acts on it. Both ways of opening should behave the same, and no message box should appear along the way.

Today the search tests open the registry in one place, fieldsClearedAfterRegistryCloses. That test either sends a click followed by a double-click on the centre of the current cell, or sends Return through the search helper's key method. It then finds the TFormCli and checks that it is visible. It never checks where focus lands. The tests also only open the registry from the search window on its own, not from the search window inside the main frame's MDI area. That is the case users hit, and there the registry shows up without any of its children focused.

The cause is probably on the registry side. When TFormCli is shown as a subwindow, nothing moves focus into it. When it is hidden while a window it opened is up and then shown again, nothing restores focus either. The fix I plan is in TFormCli::showEvent: whenever the show is not spontaneous and the form is not editing, focus m_dbCliente. Skipping spontaneous shows leaves window-system restores alone. The isEditing guard keeps the cursor where it is if the user is in the middle of typing. I could put the focus call only in firstShow, or have the search window focus the registry after opening it. Either way the re-show after a child window closes would stay broken, so showEvent is the right hook.

For the test I need the same "open as the user does" step in a new context. There is no search wrapper there, only the grid found by object name GridClientes inside the TFormProcurar that the main window's first menu item opens. So I will pull the open step into a free function that takes a QTableView and a byDoubleClick flag. The click-then-double-click path stays the same. The Return path becomes a key click sent to the grid itself. That is probably what the search helper's key method did while the grid had focus, but it still needs a look to be sure the existing test keeps its meaning. fieldsClearedAfterRegistryCloses then calls the helper with search.grid().

The new test, registryTakesKeysAtOnce, reuses the existing data function so it runs once for Enter and once for double-click. It builds a TFormTervane on the shared sample database, installs PatientWindows, enables and triggers item {0, 0}, and takes the active subwindow's widget as the search form. Then it gives the grid focus and opens the registry. Focus may settle after an event-loop turn, so it waits with QTRY_VERIFY for a focus widget before comparing its object name to dbCliente.

The re-show edge case comes next. I hide the registry, assert that focus is no longer inside it, show it again, and expect dbCliente to be focused once more. The hide/show here is a programmatic, non-spontaneous show, which matches how the registry comes back after a child window closes. Finally I send Esc to the focused widget. I expect the QPointer to the registry to go null, the search form to still be visible, and the MessageBoxResponder to have collected no texts, with the texts joined into the failure message so any stray box is easy to read.

Cleanup follows the pattern of the neighbouring main-window test: reset the main window, then clear the current database. That way the shared database is not left set for the next test.